The simulated OBD-II car cannot report any fault codes. It does not answer mode 03 (stored codes), mode 07 (pending codes) or mode 04 (clear), and it does not offer PID 01, the monitor status that carries the lamp bit and the code count. Because of this, the diagnostic-code reading and clearing on the client side cannot be exercised against the simulator. The car should hold the trouble codes given to the simulator, report stored and pending codes the way a real car does on both CAN and K-line, light the lamp for stored codes, and forget all codes when asked to clear.

Today ObdCar's constructor marks a fixed set of PIDs as supported, and 0x01 is not among them. Its Answer method returns nothing for any request shorter than two bytes. Service 03, 07 and 04 requests are a single byte, so they are silently dropped. The simulator config now carries troubleCodes, each with a code and a pending flag, and EcuModel already copies them into its own codes_. ObdCar should do the same in its constructor, so that clearing one unit's list does not touch the config.

PID 01 needs the lamp and the count. Only stored (non-pending) codes light the MIL, so I count those with count_if. The first byte is 0x80 when any are stored, ORed with the count capped at 127, because that field is 7 bits wide. The remaining three bytes are fixed: 0x07, 0xE5, 0x00. They are meant to say that the tests are complete and that none failed beyond these codes. I add 0x01 to the supported set so the support bitmap advertises it.

The layout of the code reply differs by bus, so I put it in a Codes(pending) helper. It filters codes_ by the pending flag and uses 0x47 or 0x43 as the service byte. On Can11At500 a single message carries a count byte followed by two bytes per code. I cap the count at 100 so the message stays bounded. On the K-line style buses there is no count. Each frame holds three codes, the last frame is padded with 00 00, and there is still one all-zero frame when no codes exist, because a car answers mode 03 even with nothing stored. Pulling this into a helper keeps Answer short.

In Answer, the single-byte checks must come before the size check that rejects anything shorter than two bytes, or they never run. Mode 04 clears codes_ and replies 0x44. That means a later 03 returns the empty frame and PID 01 reports the lamp off with a count of zero. Other files already carry matching work: the option parser that fills troubleCodes, EcuModel's KWP 0x18/0x14, and the client's ServeCodes. I should check that codes are encoded the same way everywhere, with the letter in the top two bits.

Tests should cover several cases. The PID 01 byte should read 0x80|n with only stored codes counted. Mode 03 with four codes on K-line should give two frames, with the second padded. Mode 03 on K-line with no codes should give a single frame of 43 00 00 00 00 00 00. On CAN the count byte and the 100 cap should hold. Pending codes should appear only under 07. After 04 is answered with 44, a following 03 should come back empty and PID 01 should show the lamp off.